Several source lines run past the project's line-length limit. They include the photo file-dialog filter list in TFrm_AddPhoto::Btn_LoadClick, the HEIF error check, a log call in the JPEG conversion, and some test helpers. These lines should be rewrapped so the code reads cleanly and passes the formatter check. Behaviour must not change.

In TFrm_AddPhoto::Btn_LoadClick, the filter list passed to the file dialog packs the HEIC/HEIF, PNG, WebP, TIFF and BMP entries onto two long lines. The HEIC/HEIF line probably goes past the column limit the formatter now enforces. The same overflow shows up in the HEIF check() helper, in the WriteLog call in TImgOper::ConvertToJpeg, and in test code: the near() colour comparison, problemOf(), and a QStringLiteral().arg() chain. I am only rewrapping, not reworking any logic. I break at argument boundaries the way the formatter would, rather than pulling the filters into a separate list variable. That keeps every change whitespace-only.

The filter strings and their order have to stay exactly the same, because the order decides which entry the dialog offers first. For the same reason, no wording inside a string literal changes. There is no new behaviour for a test to pin down. The existing tests should still compile and pass, and running the formatter over the tree afterwards should report no differences.